The reporter that writes the log file, prints to the console and sends xAP event reports has no limits. A single 64 000-byte datagram becomes one huge log line and one huge report, and raw control bytes from the wire reach the console and the file. A fault that repeats, such as a full queue refusing every send, floods the log and the network with near-identical reports. The log file grows forever. Messages queued before the xAP node starts pile up without end. Every output should stay bounded in length, volume and disk use, without silently losing the fact that something was left out.

Today the reporter takes whatever text it is given. DebugLog, ReportEvent, LogToFile and SendXap pass it through to the file, the console callback and the node, and anything sent before SetXapRunning(true) is probably appended to the queue behind PendingXap(). The existing tests only cover the failure paths: a failing send is logged and not reported, and an unwritable log stays silent. Nothing covers size or rate. So a message built from a whole datagram carries that whole datagram everywhere, and an error raised once per incoming packet is written and reported once per packet.

For length, I want one pure helper, BoundedLine(text, max), that every output path goes through, rather than trimming at each caller. It escapes control bytes as \xHH in upper case, covering NUL, CR, LF, ESC and DEL (0x7F), so the console cannot be driven and the file stays one record per line. It then cuts at max and appends " ... [N bytes left out]", with N counted in input bytes. Two edge cases matter. An escape sequence must never be split at the bound, so "abc\n" at 5 becomes "abc" with one byte left out. A UTF-8 character must never be halved, so the cut backs off to the last whole character. Reporter::kMaxLineBytes is the bound. The tests allow 40 bytes of slack for the suffix and the line prefix.

For volume, dropping repeats outright would hide how bad a fault is. Instead each kind of message gets a burst of kRepeatBurst, which the expected counts put at five. After that, further messages of that kind are only counted, and when kRepeatWindowMs ends one summary goes out: "N more like this in the last 60 s: " followed by the latest text. The kind has to be coarser than the full text. "SendCM11A refused A8" and "SendCM11A refused B3" must count as one kind, while "InitIniKeys" is a separate kind and passes straight through. I probably key it on the leading word. While the flood lasts, the kind stays in summary-only mode for each further window. After a quiet window it starts afresh. FlushRepeats writes out any pending summaries on request, for example at shutdown. A log line that is held back must still clear the Failure() state, just as a written one does.

For disk use, SetLogRotateBytes sets a size. Before a write would pass it, the current file is renamed to "<log>.1", replacing any older one, and a new file begins. There is never a ".2", and no line is split or lost across the two files. The hard case is the check against the current size plus the next line, so that neither file goes over the limit.

For the pre-start queue, kPendingLimit caps it. Overflow is dropped and counted, and when the node starts, the held messages go out followed by one note saying how many more were left out. Then live sends resume.

The tests should pin down each BoundedLine case, including the exact escape form and the byte count. A 64 000-byte input through debug, report and file must come out bounded everywhere, with the left-out marker present. The exact summary text and the burst counts under the simulated clock need checking, along with the summary-only minutes and the fresh start after a quiet window. FlushRepeats should produce the log summary. Rotation needs both file sizes, the missing ".2" and continuous line numbers across the seam. The pending queue needs its cap, the note and the order of messages.